Today, pressing a key only reaches the application and the form when looking for short cuts. Short cuts defined on a control's pop-up menu do nothing, whether the menu belongs to the focused control or to a control that contains it. In the VCL these short cuts work, so ported code loses keyboard commands that users expect. The wanted behaviour is this. On a key press, the pop-up menu of the focused control is checked first. If it does not handle the key, the pop-up menus of its parent controls are checked next, innermost first. All of this happens before the form's own handling. A key that a nearer menu handles must not also fire a matching item in an outer menu.

The existing test already pins down the order for short cuts: the application sees the key first, then the form, so Ctrl+S reaches the form and F2 reaches the application. Pop-up menus are not part of that chain. The key dispatch probably needs a step before the form's short-cut handling. That step walks from the focused control up through its parents and asks each assigned pop-up menu whether one of its items has the short cut, stopping at the first one that handles it. I would rather walk the parent chain than have each control look up its own menu, because the form itself carries a pop-up menu and should be covered by the same loop. Controls with no menu are simply skipped. Where exactly this step sits next to the existing application and form hooks still needs a look.

The test should show two things. First, that the innermost menu wins: Insert is bound on both the edit's menu and the form's menu, and only the edit's item may fire. Second, that a key missing from the inner menu falls through to an outer one: Delete is bound only on the form's menu. The expected log is exactly "edit's menu" followed by "form's menu del".